A BMP whose header declares zero width (or zero height) currently gets past decoding. The prepare step then goes on as if nothing were wrong and would write an empty one-bit BMP. It should instead fail with the usual "corrupt or truncated picture" message, explaining that the picture has no pixels.

RunPrepare passes the result of decode straight into PreparePicture and then OneBitBmpFile. Nothing checks for a picture with zero width or zero height. A BMP header can declare zero in either field, and the decoder probably accepts it, so the result would be an empty BMP and no error. The fuzz harness asserts that Width and Height are positive, which treats a zero dimension as something the decoder never returns. I'd rather guard in RunPrepare than make every decoder reject it. So I check right after decoding and return Failure with MessageId::CorruptPicture and the reason "the picture has no pixels". The fuzz assertion has to go, because zero-sized decodes are now legal and get handled downstream.

For the test, I add a BadCase built with MakeBmp: a 24-bit BMP with Width 0, Height 5 and an empty palette. It must pin the exact message "in: corrupt or truncated picture (the picture has no pixels)". That needs the bmp_builder include in the test file. A zero-height case would go through the same check.